When a TCP client disconnects while nothing is being sent, the dispenser keeps its slot and its file descriptor open indefinitely. Departed clients should be detected and released promptly, so their slots can be reused for new connections and descriptors stop leaking.

Today acceptWalk only looks for slots in clients_ that hold -1 and accepts into them. The server never reads from clients, so a peer that hangs up is noticed only when a send to it fails. During quiet periods no send happens, and the dead entry keeps its slot and its descriptor. I can catch this cheaply at the start of each walk. For every occupied slot, a zero-timeout poll for POLLRDHUP reports an orderly shutdown, and POLLHUP, POLLERR and POLLNVAL cover resets and bad descriptors. I prefer this to reading or peeking, because it has no effect on the stream and never blocks.

The send path probably closes clients under sendMutex_. So I take that lock and re-check that clients_[i] still holds the same fd before closing it and setting the slot to -1. That way I never close a descriptor twice, or close one the sender has already replaced. The poll itself runs without the lock, so a stale result just fails the re-check. A test should disconnect an idle client and verify that its slot becomes free and can accept a new connection.